When a picture holds a metafile that cannot be played back, rendering it fails with a codec-level error or an out-of-memory exception. Callers expect a broken picture to behave like any other damaged file and be reported as a load failure. A damaged metafile should be refused cleanly, the same way an unreadable file is.

Today Picture::render hands metafiles straight to renderMetafile and lets whatever it throws escape. That means a CodecError from playback, or a std::bad_alloc when the metafile asks for a huge bitmap, reaches callers that probably only handle LoadError, the error they already get for files that cannot be opened. The raster path through stretchNearest stays as it is. I want to catch those two exceptions only around the metafile call and rethrow them as LoadError. The CodecError's message is kept, and bad_alloc becomes a plain "not enough memory for the picture". I am keeping the translation here, in the one place that knows it is turning a picture into pixels. Changing every codec to throw LoadError would mix up decoding errors with opening errors.

The header comment on render should say that it throws LoadError for a metafile that cannot be played back. Tests should pin down that a metafile whose playback raises CodecError surfaces as LoadError with the same message, and that a raster picture still renders unchanged.